Each animation test file keeps its own copy of the nucleus colours and of the timer schedule: the tick intervals, when Timer2 starts, and small helpers that turn a tick number into milliseconds since Start. The render tests also have their own way of reaching the critical window. These copies can drift apart without anyone noticing. One example already exists: the render tests write the colours as 0xRRGGBB while the others use the program's own byte order. The test suites should share one definition of the colours, the tick timings and the path to the critical window.

Right now the render test defines IntactRed as 0xC00000 and SplitGreen as 0x00C000, both as QRgb, because that is how the painter writes pixels. The critical and subcritical tests instead define Red as 0x0000C0 and Green as 0x00C000 as rt::Colour, the form's own byte order, and the monkey test defines Red the same way. The critical and subcritical tests also rebuild the schedule. Form1 has a 100 ms tick, and Timer2 starts on tick 28. Form2's Timer1 ticks every 250 ms and turns on Timer2, at 200 ms, on its tick 7. The render test wraps this in form1Timer1, form2Timer1 and form2Timer2, and the other files wrap the same arithmetic in timer1Tick and timer2Tick. These are the same numbers written in several places, so a change to the program's timing would need every copy found and fixed by hand.

My plan is to put the colours in one shared header and the schedule in another, and include both from each test. The colours need two spellings, because the render test compares against pixels and the others compare against FillColor. So the render test will use IntactRedRgb and SplitGreenRgb, and the rest will use IntactRed and SplitGreen as rt::Colour. Keeping both spellings next to each other is the point: the red that means "intact" in the form and the red the painter draws are then defined side by side and can't quietly disagree. The schedule helpers become form1Timer1Tick, form1Timer2Tick, form2Timer1Tick and form2Timer2Tick. They need to be constexpr, because the critical test sets PhotographAt from form2Timer2Tick(24) at namespace scope. The render test's form1Timer2Counter stays. Its extra meaning is that Timer2 places neutrons using the counter value before it is raised. It becomes form1Timer2Tick(counter + 1), which gives the same time as before, provided the shared helper keeps the 2800 + 100 n schedule.

The critical test has its own weiter(run, weiterAt): it presses Form1's Start, advances to weiterAt (default 0), presses Weiter, and returns form2. That helper moves to the shared place too. The render test's play() then uses it instead of repeating the presses. The new play() picks the form: run.form1(), or weiter(run) when the window is Form2. It presses that form's Command1 through form->button("Command1") unless afterStart is NotStarted, advances the clock to max(afterStart, 0), and returns the form. I need to check that rt::Form really offers button() by name. If it doesn't, I'll have to keep the typed access split by window.

One edge case is the ordering for Form2. The old code pressed Start and Weiter at time 0 and only then Form2's Start. weiter with its default advances to 0 between the two presses, which does nothing on a fresh Run, so the sequence is unchanged. The idle cases, where afterStart is NotStarted, still advance to 0, and Form2 is still reached through Form1, so idle Form2 rows behave as they did. The comment on play() needs rewording: it should say the critical window is reached with Weiter right after Form1's Start, not "as the user does".

All the call sites have to switch to the new names. That covers the nucleusColours and circles data rows, firstFissionNeutronPassesBeneathShape9, cascadeNeutronsAreDrawnOnTop, photographCoversTheWholeWindow, and the fill checks in circlesStayCrispAtRatioTwo. The other suites swap their local Red and Green and their tick helpers the same way. The monkey test's stray writes use IntactRed.

No new test is needed. The existing rows already pin the behaviour: red before the tick 28 hit on Shape9 and green on it, Shape40 turning green on Timer2 tick 23 and not on 22, and the photograph covering everything at tick 24. If any shared constant or helper comes out wrong, those expectations fail. I'll run all the suites to confirm they pass unchanged.